The player window tests and player loop tests each carry their own copy of the same fixture setup. It resets settings, clears the switched-off list, removes the user settings file and writes package bytes into a temporary folder. The copies have already drifted: the loop tests never create the settings folder. One shared starting point should cover both, so every player test begins from the same clean state.

Today PlayerWindowTest and PlayerLoopTest each define their own SetUp, TearDown, a Put helper that writes bytes to a file in a QTemporaryDir, and the dir member itself. Both SetUp bodies reset Settings to a default TSettings, clear SwitchedOffList, set TimedAtClose to false and remove Paths::SettingsFile(). Only the window fixture also runs QDir().mkpath on the settings file's folder. That means the loop tests could hit a missing folder if something writes settings before the folder exists. I'd rather fix that by unifying than by patching one copy.

I'm putting a base fixture class in the shared test header, next to the SlidePackage TBuilder, since both test files already include it. It needs QDir, QFile, QTemporaryDir, Paths and SettingsStore. The SettingsStore include is probably where the globals it resets are declared; I still need to check that. The base takes the fuller SetUp with the mkpath call. Both fixtures then derive from it and keep only their specific helpers, and their now-redundant includes should be checked. Put keeps show.exe as its default file name. Running the existing loop and window tests should confirm that nothing beyond the loop tests now creating the settings folder changed in behaviour.